Saving the results as CSV or TSV is done by conversion code in the app layer, so the analysis tests cannot check it. I want one routine in the analysis library that turns the shown tab-separated results into a file's records, used by the save path and pinned by tests. The dataset descriptor also needs to be made trustworthy for every run setting. Each setting must be written and read back exactly. A changed setting must be reported by its phrase when two tables differ. A value the setting cannot take must be refused with an error naming that setting.

Right now `RunResults::SaveTo` picks the format from the file name. It then hands the window's text to `ResultsAsCsv` or `ResultsAsTsv` from the app's results-file code. The analysis side already has `TableRecord`, which quotes a single line as CSV or TSV. So the whole-text conversion sits in a layer the analysis tests do not reach, next to a record function that already knows the quoting rules. I'll add `TableText(text, format)` beside `TableRecord` and have `SaveTo` call it. TSV returns the text unchanged. For CSV, each line becomes a record through `TableRecord`. That leaves one place that decides how a field is quoted.

The edge cases for `TableText` belong in the test. Empty text must give nothing. A final line break must end the last record, not start an empty one; without a trailing newline the last line still gets its CR LF. Empty lines and empty fields must survive. Commas and carriage returns force quoting, and embedded quotes are doubled. Non-ASCII bytes and leading spaces pass through untouched. For every case, the TSV output must equal the input exactly.

On the descriptor side, `Dataset.cpp` probably encodes each setting by hand. It has its own `DirectionName` and leans on `FileOrder` and `Region` for text forms. I'd rather drive writing, reading and difference reporting from one settings table. Each row would carry the setting's name, its text form, a setter, and a descriptor entry giving the key, the phrase, and the JSON kind (text, text-or-null, boolean, or list). `DescriptorValue` would build JSON from the row's text. `ReadSetting` would turn JSON back into text and parse it with the row's own reader. A settings table that gains a row then gains descriptor support at the same time, instead of relying on someone to remember the descriptor code. Any parse failure becomes `Malformed("gives the " + name + " '" + text + "'")`. So an unknown direction reads as "the descriptor gives the direction 'aslant'", which stays in the descriptor's error scope.

The test should loop over every row of the settings table. For each row it sets a non-default value on one dataset and leaves a second at the defaults, and asserts the two really differ. It then checks that reading the written descriptor back gives the same settings. It also checks that `DatasetDifference` begins with the row's phrase followed by " is ". I need one changed value per setting, indexed by the setting enum. These values should exercise each JSON kind: numbers, a direction, a region text, a comma list, a zone name, a signed offset, and a boolean. For refusal, the test replaces `"below"` in a default descriptor with `"aslant"` and expects that exact message.

The rectangle checks also gain a shared `CheckSide`. The settings table's readers can then refuse a negative or zero side the same way `RectangleSize::Checked` does. `Checked` keeps its order: both signs first, then the area, then the zero check. I should look over whether any other callers of `ResultsAsCsv`/`ResultsAsTsv` remain before retiring the app-side include from `SaveTo`.